A window's picture is drawn into the bitmap's own heap memory, and the shared-memory X11 presenter then copies the changed parts into the segment the server reads. That copy is wasted work on every frame. A back end whose display reads from memory it owns should be able to have the window's bitmap draw straight into that memory. Once the bitmap's pixels move for any reason, it should go back to plain owned memory. A back end also needs a way to tell whether a given picture is still drawing in the memory it lent.

Today the bitmap keeps its pixels in a std::vector<std::uint8_t> that it always owns. Reset builds a fresh vector of stride times height bytes, and the bitmap has no way to point anywhere else. So the presenter always keeps its own XImage buffer and copies the bitmap's rows into it through CopyBands.

I want a pixel store that either owns bytes or borrows them from a shared PixelMemory. It should report the lender so a back end can recognise its own block. I'll add a Bits32-only constructor that takes the lent memory, and pass it through Reset as an optional argument. Making Reset take it keeps all the size limits and the EOutOfResources checks in one place instead of duplicating them. The lender has to be shared ownership, because the segment must stay attached while a picture still draws in it, even after the presenter has dropped the target.

The edge cases are about when the borrowed memory is given up. A copy must get memory of its own. A move should take the block along. SetSize to the same size keeps the block, while a new size, an Assign or a load moves the pixels out of it. I'll note this contract in the header comment. If the block is too small for rows of 4 times width bytes, construction should throw std::invalid_argument. The presenter also needs to check that width, height and stride all match before it trusts the memory in place.

The tests should pin down a few things. Drawing lands in the block in blue-first order. A copy reports no lender, and a move keeps it. Same-size SetSize keeps the block, while a resize or an assignment drops it and leaves the block's use_count at one. A block that is too small throws. The window system should also warn the back end before each drawing.